Several source files each define their own file-local constant named `windowBackground`, and other file-local names such as `kind` and `rate` are also reused between files. When these files are compiled together in one translation unit, the repeated names probably clash and the build fails. The IR import flow, the patch file flow and the editor controller should build cleanly side by side. Every window they open must keep exactly the background colour it has today.

In this flow an anonymous namespace holds a `const juce::Colour windowBackground` built from `OpenWindows::windowBackground`. It is used in three places: the `IRPreviewWindow` opened from `filesChosen`, the `LoadIRWindow` in `openLoadIRWindow`, and the `IRRenameWindow` in `openRenameWindow`. The patch file flow defines a file-local constant with the same name from the same source. The editor controller defines one too, but builds it from `EditorWindows::windowBackground`. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, these definitions become duplicates in a single scope, which is probably what breaks the build.

I could rename each constant to something unique per file. Instead I will drop the file-level object and write `juce::Colour (OpenWindows::windowBackground)` at each call site. That removes a namespace-scope object whose initialisation depends on another constant. Building a colour from the stored value is presumably cheap, so doing it per window costs nothing that matters. The colour passed to each window is the same value as before, so nothing visible should change.

The other collisions need the same treatment. In the patch file flow and the editor controller, the constant also goes in favour of an inline `juce::Colour (...)`. In the IR rename component, the local `kind` becomes a more specific name. In the list box models, the private `rate()` helper gives way to `scaleRate()`, which I still need to confirm returns the same scale factor. The longer constructor calls need rewrapping to stay within the line width.

A check should pin down that the affected files build together in a combined compilation. It should also confirm that each affected window (the IR preview, load and rename windows, the import preset window, and the settings, name and template windows) still gets the same background colour.